The 4G module on the serial line should be able to reach the receiving cards the same way other clients do. A card-addressed frame that the module sends should go to the cards, and the cards' answer should come back to the module on its own line. The answer must not leak to connected TCP clients, and the line must keep answering its own text commands afterwards. Nothing checks this whole path from end to end yet, so a break in it would go unnoticed.

The E2E suite already covers the module's text commands, cloud link state and uploads over the line. It does not follow a binary card frame arriving on the module's serial port through the simulated FPGAs and back. I want a test that starts the program with a pty linked as /dev/ttyS1 and a board.json that declares cards. From the module side it sends a frame to destination 0x0003 with source 0xF010, protocol 0x10, type 0x55, mode 3, port byte 1, tag 9 and operation 0x42. The reply has to carry at least 11 bytes, be addressed back to 0xF010 from 0x0003, and keep the port byte and tag at positions 7 and 8.

The FPGAs take time to come up after start, so a single ask could fail for reasons unrelated to routing. I retry the transaction with a 2000 ms wait each time, up to a 60 second deadline. I build this as a full E2E test rather than a unit test with a faked card route, because the risk sits where the serial line, the routing by source address and the card simulation meet.

Two edge cases need pinning. First, a TCP client connected on port 5005 must receive no frames in a 300 ms window, so the answer goes to the module's line only. Second, after the card exchange, checkOnline with tag 11 must still return kOnline, showing the line's own framing is not left stuck. In the text command unit tests I also pin that the raw checkOnline answer ends with a zero byte after the text.